When several events for the same terminal arrive at once, their handlers run side by side. An older handler that is still running can draw after a newer one has taken over, so the terminal may end up showing a stale screen. Separately, when the control refuses a screen because the terminal's send window is full, the info screens are silently lost. Only the "operation ended" message is retried today. Handlers for one terminal should run one after another, with the newest drawing last. Refused screens should be redrawn once there is room.

Today HandleFormData and ConnectSession call SaveCurrentWorkingThreadId and then run their hook straight away, with nothing stopping another thread's handler for the same terminal from running at the same time. ShowInfo and ShowFormInfo check ReadyToWork(true) before they take the terminal lock. A newer event can therefore take over between that check and the drawing, and the older handler still writes its screen. Each drawing command is also sent only once. If WriteToDisplay or BeginForm comes back with kNoRoomForCommand, the screen is simply gone. Only ShowOperationEnded has its own bounded loop: 20 attempts, with a 100 ms sleep between them.

A plain mutex around each handler would serialise the handlers, but it would not fix the order. A waiting older handler could win the lock after the newer one, and the terminal would end on the stale screen. So I want a ticket scheme on the terminal: an FTurns mutex, an FTurnEnded condition variable, and FNextTurn / FCurrentTurn counters, wrapped in an RAII THandlerTurn. The ticket and the working thread are taken in one step under FTurns. This makes the order of turns the order in which handlers took over, and an older handler still running sees ReadyToWork(true) turn false at once. The destructor advances FCurrentTurn and notifies everyone. HandleFormData takes a full turn, so the error screen it may draw also falls inside the turn.

ConnectSession needs care. A start takes a turn like any answer. An end must not wait, because the disconnect sweep ends sessions while holding the terminal list's lock, and a running login needs that lock. An end therefore just records the working thread, and nothing is drawn for it. ResumeSession takes a turn without the working thread. It only keeps its place behind earlier handlers, and the thread of the latest event stays the one allowed to draw.

In the screens I move the ReadyToWork(true) check under the terminal lock. For the send window I generalise the loop from ShowOperationEnded into SMistemVOkne. It runs a whole drawing step and repeats it while the answer is kNoRoomForCommand, at most kPokusuBezMista (20) times, sleeping kCekaniNaMisto (100 ms) between attempts. The step itself rechecks ReadyToWork(true) and answers kNotReady (-1000, which no control answer uses) when it may no longer draw. That way a handler that was taken over stops retrying instead of drawing late. ShowOperationEnded keeps its own condition (only that X() is non-null) and simply calls the helper. The kNoRoomForCommand constant leaves the service's anonymous namespace, so it has to live somewhere both files and the tests can see; where exactly still needs a look. The header needs condition_variable and functional, and the service needs optional.

Edge cases to keep in mind. Only the first command of a step is retried. In ShowInfo that is the text write, after InterniInicializaceTerminalu. In ShowFormInfo it is BeginForm, and the form is laid out only once BeginForm answers 0. The sound still plays outside the loop. The bound of about two seconds is deliberate: a terminal normally acknowledges within a quarter second, and one that stays silent longer is probably losing its connection. Its resumed session then redraws what it missed.

Tests should pin down three things. First, with two handler threads, "older ends" comes before "newer begins". Second, only one info form is begun in that case, the last call is SendForm, and the text is the newer one. Third, for the send window: a BeginForm refused twice is tried three times and then sent. A refused WriteToDisplay ends on the text write. A handler taken over during endless refusals stops after fewer than 20 BeginForm attempts, and its last call is a BeginForm.